The camera tool's command line only answers "--help"/"-h" and "--version". Any other argument it does not know is silently ignored, so a mistyped option goes unnoticed and the tool starts as if nothing were wrong. An unknown argument should be reported with the usage and end the program with a failure code.

Today PrintCommandLineInformation looks at the arguments after the first. It prints the usage or the version to `out` and returns true when either is asked for, and main then returns 0. Everything else is left to the option readers, which ignore what they do not know. That is why a typo passes silently. Only the exit code 0 fits the present boolean, so I need a way to say which code to end with. I am replacing the function with AnswerCommandLine, which takes an `err` stream and writes the exit code to out_exitCode. Help and version still go to `out` with code 0. An argument that is no option of the tool is named on `err`, followed by the usage, with code 2. main passes stdout and stderr and returns the code it gets back.

The hard part is knowing every valid option. Whatever the option readers accept, including options that take a value, has to be recognised here too, or real options would be rejected. The calibrate command is checked before this in main, so it does not hit this check. Tests should cover help and version giving code 0 on `out`, an unknown argument giving code 2 with its name on `err`, known options and an empty command line returning false, and probably an option's value not being taken for an unknown argument.